When the loader goes quiet or answers only part of a reply, every command quietly reads the missing bytes as zero. Nothing says which reply came short or how much of it arrived. A page size of 0 is especially harmful, because the image builder and the page count divide by it. I want a missing page size to never read as 0. I want the first reply that came short recorded with its request, the bytes expected and received, and the page for page transfers. The window should keep going as it does today. The command-line tool should stop at that point so it never reports data that did not arrive.

Right now each command in LoaderCommands calls link_.ReceiveBytes and ignores the result. OpenSession, GetVersion, CloseSession and ReadScreen all fill zero-initialised buffers, so a silent loader just gives zeros. The test that pins this today, MissingRepliesReadAsZero, expects zero from GetPageSize as well. That is the real defect. The page size is the divisor for the page count and for building the image, so a silent loader leads straight to a division by zero further along. The other zeros do less harm, but the caller still cannot tell a zero from the loader apart from a zero that never came.

For the page size I want a missing reply to read as all ones, like an idle line. That value is kMissingPageSize, 0xFFFF. It is never 0, and it gives the fewest pages, so reading back from a silent loader waits out the fewest time-outs. A reply with only the low byte should keep the missing high byte as 0xFF, giving 0xFF00. A loader that really sends two zero bytes must still read as 0, because that is an honest answer. I could clamp 0 to some minimum after the read instead. But then a real 0 and a missing reply would look the same again, and I would be choosing an arbitrary size.

To report what went wrong, I route every receive through one helper. It compares link_.LastReceived() with the count asked for and keeps only the first MissingReply: request, expected, received, and page. Keeping the first one matters because a later short reply is usually just a result of the first. FirstMissingReply and ForgetMissingReply let the caller read it and clear it. The serial number arrives in two reads: a length byte, then that many bytes. Either read can come short, and the record names the part that did. ReadScreen arrives in four pieces. A user learns more from "105 of kScreenReplyBytes" than from "100 of 1024 in the frame", so when the screen is the first short reply I rewrite the record to cover the whole reply.

The policy is a choice between carrying on and stopping. Under carry-on, ReadPages still requests every page and uses whatever bytes came. It should count in `received` only the pages, from the first, that arrived whole. Under stop, the read ends at the first short page and progress stops there too. If the page size itself is missing under stop, neither WritePages nor ReadPages should send a single page request. Both should return false with a count of 0, so a tool that stops never writes with a made-up size. On the load side, LoadOutcome gains the missing reply, pagesReadBack and a phase. The load driver and the command-line tool probably still need a look to wire the policy in and report the record.

Edge cases: a serial length of 0 still issues a zero-byte read, and that must not count as short. A reply that ends mid-page must keep the bytes that did arrive and leave the rest of the buffer untouched. Once a record exists, later short replies must not overwrite it.

The tests should pin these things down. Missing replies still read as zero, except the page size, which reads as kMissingPageSize. A half page size reads as 0xFF00, and a real zero reads as 0. A parameterised case per request checks the named request, expected and received counts, and that forgetting clears the record: session, version before page size, serial bytes, the screen as one reply, and close. For page reads, checking the read counts, the data bytes, `received`, the recorded page and the gauge progress separates carry-on from stop. Under stop, the bytes written should show that only the two page-size requests went out.